When a forwarded call fails with an ordinary exception, the service log gets two error records for one failure. The first is the result's message joined with the failure cause. The second is the same message with the exception and its stack trace attached. The failure should produce exactly one error record: the result's message, carrying the exception's type, text and trace.

Right now, when forwardCall catches a std::exception that the FailureReader treats as ordinary, it passes failures.cause(e) into forwardFailed. That function builds "Exception from calling: " plus the operation name. It logs that message at ERROR with ", caused by " and the cause, then calls log.failure with the same message and the exception, so every failure is logged twice. The cause string is there only to explain what went wrong. log.failure already records the exception's type, text and trace, so the extra line adds nothing.

I'll remove the cause parameter from forwardFailed and from its declaration, drop the plain log.log line, and keep the log.failure call. The returned RetCode::ERROR result and its message stay the same. Other callers of forwardFailed, if there are any, and any remaining uses of FailureReader::cause probably need a look. A test should assert that one ordinary failure yields a single error record with the expected message and the exception attached. Non-ordinary exceptions should still be rethrown.